Dependency collection slows down badly on large Blueprint trees. Every time a Blueprint, user-defined struct, interface or user-defined enum is reached, the code checks whether it is already collected by comparing it against every entry in that category's list. The cost therefore grows with the square of the tree size. On top of that, each object reached goes through several full dynamic casts to work out its kind. Collection should scale roughly linearly. It must produce the same lists in the same order, with each asset appearing once and getting one dependency node.

Right now `AddToDependencies` classifies each object by running `std::dynamic_pointer_cast` against `IQCW_UBlueprintGeneratedClass`, `IQCW_UUserDefinedStruct`, `IQCW_UClass` and `IQCW_UUserDefinedEnum` in turn, stopping at the first match. The matching `Add*Dependency` function then calls `ListHolds` on the category's list in `CurrentDependencies`. `ListHolds` is an `std::any_of` that calls `Element->Equals(*Item)` on each entry. If it finds nothing, the caller pushes the item and builds a `DependencyNode`. Each membership test is therefore linear in the list length, and a tree with thousands of assets pays that on every visit, including repeat visits to shared structs and enums.

I'm fixing this with a companion set per category, held beside `CurrentDependencies`. `AddUnlisted` will insert into the set first and only push onto the vector when the insert actually adds something. That folds the check and the append into one step, and the four call sites stop pushing on their own. I'm keeping the vectors rather than replacing them with sets because their order is the host's traversal order, and the code that consumes the lists probably relies on it. A `std::set` of `shared_ptr` orders by address, so it can only answer the membership question. I also considered dropping the lists and deriving them from `BlueprintNodes`, `StructNodes` and the other maps, but those are maps keyed by pointer too, so they would lose the order as well.

The real semantic shift is that membership becomes pointer identity instead of `Equals`. That is only correct if the host hands out one canonical wrapper per underlying object. The existing node maps are already keyed on `shared_ptr` identity, which suggests the code leans on that assumption elsewhere. Even so, I still need to confirm it for the wrappers returned by `GetClassGeneratedBy` and by property lookups. If two distinct wrappers could be `Equals` to each other, the new check would let a duplicate through and build a second node.

On edge cases, the old code skipped null list elements. The new set could hold a null key without crashing, but the Blueprint path already throws on a null Blueprint before reaching this point. Struct, interface and enum arrive from successful casts, so they are non-null. The bigger risk is staleness. The set must be cleared wherever `CurrentDependencies` is reset or reassigned, otherwise a second run would see assets from the first as already listed and silently drop them. I need to find every such reset and clear `ListedDependencies` there too.

For the classification cost, I'm replacing the dynamic casts here and in `ResolveTypeDependency`, `ContextHelpers` and `TypeDependencyInfo` with the cached cast helper, and switching `IsA` to `IsKind`. The cast order and conditions stay the same: a generated class that is not an interface is a Blueprint, a class with `ClassFlags::Interface` is an interface, and so on. Only the cost of each cast changes. The header needs the new struct of four sets, and the source files need the `Foundation/CachedCast.h` include.

A test should cover several things. It should build a tree where the same struct, enum, interface and Blueprint are reached through multiple paths, and assert that each appears exactly once in its list, in first-reached order, with exactly one node. It should check that an interface class lands in `InterfaceClasses` and not among the Blueprints. It should run collection twice on the same core and assert that the second run's lists are complete. A large synthetic tree would also help guard the scaling.